Every public status-file operation writes out the same sequence by hand: take the lock, make a private copy, run the inner step, and for writers put the copy back. That repetition makes the copies easy to let drift apart. I want that handling in one place, so all operations behave the same way and a new one is easy to add correctly.

Today each of savePrinterInfoToFile, getPrinterInfoFromFile, saveStatusToFile, getStatusFromFile, savePrinterToFile and savePrintersToFile calls lockStatusFile, holds a Held guard and opens a StatusCopy with a write flag, and all but savePrintersToFile first check their arguments. It runs its static inner function on copy.path() and, for writers, calls commit. Any nonzero result from open becomes -1. I'll move that sequence into one private member that takes the access kind, an "absent" result and the operation, so the public functions keep only their null checks and a lambda. A scoped enum reads more clearly at the call sites than a bare bool. A std::function keeps the body in the source file, where a header template could not.

The helper must keep the current ordering. Argument checks happen before locking. A write commits only when the operation returns 0. A read never commits. When open reports a missing file for a reader (probably a positive return), the helper returns the caller's absent value. The calls I'm converting all pass -1, so they behave as before. Tests should pin down four things: a write/read round trip, a failed write leaving the file untouched, a read of a missing file returning the given value, and the lock being released after each call.